A FileList can be built without a registry store, and it then quietly falls back to the program's own store. That makes it easy for a test or a caller to read and write the real program settings by accident when it meant to use a private store. Every FileList should have to name the store that holds its file choices, with no silent default. The tests and callers should say plainly which store they use.

At present the FileList constructor takes a RegistryStore pointer that defaults to nullptr, and keeps it in m_registry. withRegistry checks that pointer: with a store it builds RegistrySettings over it, and without one it builds a default RegistrySettings, which probably means the program's own store. Every caller I know of already passes an address: the tests pass &work.registry(), &fresh.registry() or &other.registry(), and FileChoices passes &registry. So the null branch only serves as a trap. I will take a RegistryStore reference with no default and keep the member as a reference. withRegistry then has one path, RegistrySettings over m_registry. I could keep the pointer and assert that it is non-null, but a reference makes the rule plain in the signature, and the compiler enforces it. The header comment changes to say that the store outlives the list, since a reference member depends on that.

Each call site changes from &x.registry() to x.registry(). That covers the FileList fixture and the tests that build their own lists, the default-balance test, and the three members in FileChoices. FileChoices::mergeTone passes &m_registry to MergeToneIntoBalance, so that function probably gets the same treatment in its own file, and its other callers still need a check. Because m_control is already a reference, FileList was already not copy-assignable, and the new reference member keeps it so. The fixture's list() helper returns by value, so that still needs a check. The noModel test becomes one more place that passes a store, and it should still fail to fill without a model while leaving the control empty.